Opening a log from the library table trusts whatever path the row recorded. If that file has since been edited or replaced, or the path came from a colleague's machine through a shared archive, the viewer shows the wrong bytes. Copies of logs kept only in the library go to a fixed folder under the system temp location, which other accounts can read and which is never cleaned up. When a shared archive goes offline, the table gives no sign of it and does not recover by itself. The viewer should only ever open the exact log the row names, keep temporary copies private to the run, and make the archive's state visible.

Today `requestLog` asks the store for the paths recorded against a sha256 and takes the first one where `QFileInfo::isFile()` is true. Nothing checks that the file still holds that content. For a local library that is a stale-file problem. For an archive address it is worse, because the rows and their paths are written by other machines and point at nothing meaningful here. When no path is usable, the bytes are written to `TempLocation/tarrowind-library/<sha>.rlog`. That folder is shared by every run and every user, keeps whatever permissions it was created with, and is never removed.

For paths I plan to add a `holdsContent` check that reads the file and compares `LibraryAnalysis::sha256Hex` with the row's id. Before reading, it refuses relative paths, paths starting with `//` or `\\` (network shares), anything that is not a regular file, and files larger than `LibraryAdder::kMaxFileSize`, so a bad row cannot make us pull a huge file into memory. For archive locations I skip `store.paths` entirely. A path written on another machine is at best a coincidence here, so we go straight to `rawLog`. I would rather hash than compare size and mtime: a replaced file can easily keep the same size, and the id is already the content hash.

For the copy, a function-static `QTemporaryDir` under `QDir::tempPath()` with an `XXXXXX` template gives a per-run folder. It is readable only by its owner and is deleted when the process exits. If it cannot be created, `temporaryLogPath` returns an empty string. `requestLog` then has to check `file.fileName()` before opening, or the `QSaveFile` would try to open a nameless file. The error is prefixed "cannot write a temporary copy:" so the user can tell it apart from a store failure. Bytes from the store that do not match their id should fail rather than open. I expect `rawLog` to report that, probably through the new `contentIntact` in the store, and that still needs a look.

For the offline case, `poll()` currently discards the open error and only refreshes when the generation changes. I want it to forward `openError`. On failure it should set `lastError` through a new `failureText` that prefixes "Offline, retrying: " for archive addresses. On success it should refresh either when the generation moved or when an error is still showing, so the message clears once the server comes back. `refresh()` should use the same wrapper. Both paths must still drop stale answers when `query != m_query`.

Separately, the UI should not echo the raw location string when it is an archive address. `shownLocation()` returns `ArchiveAddress::displayText()` for a valid address, nothing for an invalid one, and the plain path otherwise. The QML bindings probably need to switch to it.

The test should pin down four things. A row whose recorded path holds different bytes opens a temp copy, not that path. The temp folder has no group or other read bit. The copy's bytes equal what was stored. A row with damaged stored content emits `openFailed` mentioning "is damaged" and never `logReady`. The archive side wants its own check that rows written by another connection are trusted only once verified.